Pasting an image from the clipboard into a project, possibly a remote one, now takes time, but Edit › Paste still expects an immediate answer before it falls back to text. The Window menu is in English and shows no maximized or full-screen state. Both should behave properly.

Today `_paste` calls `_state.tryPasteImage()` synchronously and, if that returns false, has the focused element paste the clipboard's text. The image path is becoming a coroutine, since an image has to become an upload and, on a server, stream over ssh. So the menu bar must await it. I am adding a `QCoro::Task<>` member, `_pasteImageOrText`, started detached from `_paste`. Before the `co_await` it takes a `QPointer` to itself, and only falls back to text if the menu bar still exists and no image was taken. `TerminalPane::paste` gets the same treatment. The header needs `qcorotask.h`.

The Window menu's actions are built inline in the constructor, as raw Qt actions with English labels. I am moving them into `_addWindowMenu`, which routes them through `_add` with `Command::Minimize`, `Zoom` and `FullScreen` and gives them French labels. The lambdas guard `_window`. Zoom and full screen toggle by XOR on `windowState()` and become checkable. Their marks refresh on `aboutToShow`, so they are right even when the desktop changed the state. A test should check that a text paste still happens when no image is on the clipboard, and that the check marks follow the window's state.